Balancing after an insertion is slower than it needs to be. Each fix-up walks down the tree to find a node's in-order neighbours, and every step of a rebalance goes back through the main loop even when the next frame is already known. Callers such as the trace engine, whose trees change only through one instance, should get faster fix-ups, and the resulting trees must stay identical.

Separately, a cancelled job leaves an instance unusable. An observer that throws out of balancing leaves stale frames, and an erase batch left dangling, so that instance can never run again.

Today `Extreme` finds the heavy-side successor or light-side predecessor of a node by following one child link and then the opposite link as far as it goes. `FixUpSteps` calls it twice per fix-up and once more for the lift step. The result is just the node's in-order neighbour on that side. If the engine already keeps each node's in-order neighbours, the walk is wasted work. The links are only trustworthy when nothing else edits the tree, so they must be opt-in per `EngineState`. The trace engine, which owns its callers' copies, is the natural user. I pass the state into `Extreme` and, when `InOrder.InUse` holds, read `After` for the right side and `Before` for the left.

The early return when there is no `first` child has to stay ahead of the lookup. In that case the answer is the node itself, not its neighbour, which may live elsewhere in the tree. Since the links can silently drift from the tree if some path forgets to maintain them, debug builds still do the walk and assert that it agrees with the kept value. Release builds trust the links. What keeps `InUse` true after removals and resets is decided where the links are built. That code still needs a look to confirm that it clears or rebuilds them when the node count changes.

The second cost is dispatch. `StepRebalance` and `StepFixUp` take a stack index and re-fetch their frame. After a chain rotation, the rebalance returns to the loop only to re-enter at `CheckW`. After a fix-up pushes the step-5 rebalance, the loop's next act is to step that new frame. I would rather pass a `Frame&` and continue directly. I move the upward walk into its own `WalkChecks` and call it from both `AfterRootCheck` and `CheckW`. `StepFixUp` then calls `StepRebalance` on `stack.back()` right after pushing. This relies on the block stack never moving an item on push, which its existing test already states. I also need to watch pops. Once a frame pops itself, its reference dangles, so every such path must return immediately. `WalkChecks` pops and returns, and nothing in `StepFixUp` touches `f` after the nested call.

Because the loop now reads `stack.back()` on every iteration, `back()` has to be right as the stack crosses block edges in both directions. I add a block-stack test that pushes three and pops two repeatedly. It checks both the value and that `&back()` equals the last indexed item.

For cancellation, `RunFrame` and `CheckBalance` call `ReleaseFrames` only after a normal return. A throwing observer skips that call, and the next call then trips the "not re-entered" assertion. An RAII guard in both places fixes this. `Run` already clears the walk certificate the same way. `EraseValues` has the matching problem with `state.Batch` pointing at a stack-local batch, so it gets a small guard too. A test should throw from an observer mid-balance and then confirm that the same instance inserts and erases cleanly.

The main proof of correctness is equivalence. The fuzz harness should drive a second engine with the links enabled on its own tree and compare it with the plain tree after every insert and erase. The debug assertion in `Extreme` catches divergence at its source. The shape generator used by the walk-shortcut test moves into a shared header so that other equivalence tests can reuse the same inputs.